The project's own headers are included through a "tributa/" prefix, so sources such as "tributa/flow/FlowModel.h" only resolve if the include search path points one level above the source tree. We want the includes to resolve from the project's own source root, as "flow/…", "shell/…" and "roads/…", consistently across the codebase. That way the build doesn't depend on the extra parent-directory search path.

This file includes its own header and its siblings through the "tributa/" prefix: the flow headers (Display_Results_frm, Acc_frm, FlowModel, flow_frm), roads/ReadBack, and the shell headers (Gateway, Globals, PageInput, Wait_frm). The "platform/..." includes and the tributa namespace have no such prefix, and other sources already include "vmacnames/VmacNames.h" without one. So the source root itself is probably meant to be the include root, and the prefix is the odd one out. The fix is to drop "tributa/" from every project include. I am not adding a second search path that would make both spellings work, because that hides the inconsistency and lets the two spellings keep spreading.

This has to happen everywhere at once. Sibling sources such as Acc_frm, EffectEditor, FlowModel, the hillslope forms, the roads sources and the delivery sources get the same rewrite. The build configuration's include directories need to be checked, so that the source root is on the path. There is no behavior change. The check is that a clean build succeeds and that a search for the "tributa/" include prefix finds nothing left.